When a script passes `--source` with a value that is not a release number ("abc"), an unsupported number ("99"), or an older release combined with `--enable-preview`, the launcher should match real `java` exactly: the same message and the same exit code. Today these cases are not checked against `java`, so divergence could go unnoticed.

The parameterized test TheSourceOptionAsJavaTakesIt in SourceAsJavaTest runs argument lists and compares what our tool prints, and its exit code, with what java does. It already covers `--source 17` on a .java file, `--source=17`, a class file, a missing file, `-jar`, a bare `--source` and an empty `--source=`. It does not cover a value that is no release, or a release the compiler refuses. Those are the cases where our own handling of the number could drift from java's messages. The code that turns the number into a release for the compiler probably needs a look to confirm it leaves these errors to the compiler rather than inventing its own.

I am extending the existing table, not writing a separate test, because the comparison harness already checks both stdout/stderr and the exit code. I add three entries: "abc", "99", and "11" with `--enable-preview`, since preview is only accepted for the current release. Each runs against Hello.java, so only the number can cause the failure. I also update the comment above the test to name these cases.